The teacher's-name check is in the wrong place. Today choosing Print on the register sheet refuses to open the print dialog at all when no teacher's name is set. That also blocks printing blank sheets, which carry no name. The check belongs where the month's own sheets are printed, previewed or saved as PDF. Separately, when the computer has no printer, the failure message shows an empty printer name in brackets. It should say that no printer is set up and point the user to PDF保存.

Right now MainWindow::runPrintCommand checks Register.TeacherName before opening the print dialog, so the dialog never appears without a name. Blank sheets need no name, so that gate is too early. Inside PrintDialog, printMonth only checks fullSheetRefused. showPreview and saveAsPdf call fullSheetRefused only when PupilCount > 0, because with no pupils previewJob falls back to one blank sheet. I'll move the name check into the dialog as a small helper, placed next to fullSheetRefused and run before it in those same three places. That way blank-sheet printing skips it the same way the full-sheet check is skipped. I'll then drop the check from runPrintCommand and the "register without teacher" row from its test.

The printer message is built in two spots, PrintDialog::run and MainWindow::printTotals, both using the printer's name. When there is no printer, that name is probably empty. I'll write one shared function next to PrinterDestination that returns the "not set up, use PDF保存" wording for an empty name and the existing wording otherwise, and call it from both spots.

For tests, the month-printing table gains a teacher column, plus a no-name row that expects only the name prompt and no run. The blank-sheet test clears the name to prove it is not needed. The recording destination's name becomes settable so the failure test can cover both a named printer and an empty one. The environment-dialog test expectations also change and need a look.